Getting every first and second derivative of the residual Helmholtz energy at one state takes two separate calls today. One gives the (T, rho) derivatives and the other gives the amount derivatives with everything requested. The first call also computes a third density derivative that properties at a state never use. Property code should be able to get all first and second derivatives in (T, rho, n) from one request. The benchmarks should measure that path for pure hexane and for a polystyrene–toluene solution, and keep the old two-call cost for comparison.

The benchmark helper `everything` currently builds an AmountRequest with all four flags set. Each iteration calls `m.derivatives(t, rho, x)` and then the amount derivatives. Its comment says it also gets the rho derivative to third order. That was the only way to get every first and second derivative. The model now gets `second_derivatives(t, rho, n)`, which returns a SecondDerivatives holding the (T, rho) part (a_rhorhorho left as NaN) and the full amount part from one residual call. The "all derivatives" benchmarks should measure that call, because that is what a property evaluation will use.

I don't want to lose the baseline. I'll keep the old loop under a new name, `everything_with_third`, and its comment will say it is the two calls a caller made before the single one existed, third density derivative included. Then `everything` becomes a loop over `second_derivatives`, passing the result to DoNotOptimize. The existing benchmark names BM_ModelHexaneAllDerivatives and BM_ModelPolystyreneTolueneAllDerivatives stay, so earlier numbers for those names are now a different measurement. I accept that and add BM_ModelHexaneTwoCallsWithThird and BM_ModelPolystyreneTolueneTwoCallsWithThird next to them. The two sets of numbers can be compared directly within a run.

The polystyrene–toluene setup would now appear twice. I'll factor it into a `polystyrene_toluene()` factory and a `kPolymerSolution` composition of 0.9996 and 0.0004. The state stays at 300 K and 7.0 kmol/m3. Hexane keeps 300 K, 7.5 and {1.0} inline. The helper's argument is named x, but second_derivatives treats it as amounts n, with V = sum n / rho. Because these fractions sum to one, V is 1/rho. The fractions check in the model only validates them. That works here, but a future benchmark with unnormalised amounts would need care. Also, second_derivatives rejects a non-positive density, so every benchmark state must have rho > 0, and these do.

The ten-component Hessian benchmark can stay as it is. Correctness of the new route belongs to the new test file. It compares PC-SAFT's exact aggregate derivatives against automatic differentiation and complex steps across pure fluids, k_ij(T) mixtures, the polymer solution, and the ten- and twenty-component cases. The benchmark only measures cost.